Date arithmetic in the rtl library can run past the calendar it is meant to cover, 01/01/0001 to 31/12/9999. Adding a month to December 9999, adding a day to 31/12/9999, adding a large day count, or using + and - on a TDateTime all give a value beyond either end. Nothing stops that value, so a year 10000 can end up in formatted text or in an SQL literal. Any calculation that leaves the range should fail with a clear range error. Reading or formatting a value that is already outside the range should fail as well. Results that land exactly on the first or last day must keep working.

Right now TDateTime's operator+ and operator- just add the days to the raw double and return it. IncDay does the same. IncMonth splits the value into parts, computes a target year and month, and re-encodes through EncodeDate and Join without checking the year. Split and Join check nothing, so a day number past 31/12/9999 formats happily as year 10000. The cause is that no single place checks the calendar's ends.

I'll add an ERangeError exception class, alongside EConvertError. I'll also work out the whole day numbers of 01/01/0001 and 31/12/9999 relative to the 30/12/1899 epoch. Checking in Split covers every read of a value, including DateToStr and FormatDateTime. Checking in Join covers any result that is built from parts. IncMonth needs its own check on the computed year before it calls EncodeDate, because EncodeDate probably can't encode year 10000 anyway, and the error should be the range one rather than a conversion one. One helper, OutOfCalendar, picks the message based on which end was crossed. I'll move operator+ and operator- out of line so they can raise. IncDay becomes d + double(days), so its check lives in one place. IncYear already goes through IncMonth.

Boundaries need care. Day numbers truncate toward zero, so the valid span of the double is the open range from first day minus one to last day plus one. That lets 31/12/9999 at noon pass while 31/12/9999 12:00 plus one day is rejected. operator+ should also run Split on its result so that a NaN gets the usual conversion error. IncMonth on 31/01/0001 minus one month has to give the "before" message, not a year 0.

Callers that loop month by month should compute each month as IncMonth(inicio, i) instead of stepping a running value. That way the last step never has to reach past the period's end. The listings will probably want to validate their final competence up front too. The test should check that the edge results still work (30/12/9999, 31/12/9999 23:59:59, 01/01/0001). It should check that each way out raises ERangeError with the exact message, including minus, IncMonth going back, and a very large IncDay. It should also check that formatting an already out-of-range value raises.